The LD and MSR USB managers each carry their own copy of the same device plumbing. Each keeps its own device list and the locks around it, its own device-change and resume/suspend handling, its own shutdown and cancelling of a long status read, and its own way of letting a waiting re-enumeration go before the status thread. These copies have already drifted apart, and every fix has to be made twice. Both managers should share one implementation of this behaviour. Log output and driver behaviour must stay as they are, and shutdown must stay prompt for both managers.

HidLdManager handles device changes by itself today. A NotificationScope counts the callbacks in progress and turns one away once shutdown has begun. HidDeviceChanged checks whether the path is already in m_DeviceList and re-enumerates only when that differs from the arrival or removal. It then compares the first device path before and after. If the old path existed it calls LoseDisplay, and if there is a new one it calls StartDisplay with freeHandOver set. HidResumeSuspend always loses the display and re-enumerates, then starts again if the list is not empty. Shutdown sets m_ShutdownEvent and, under m_CancelLock, terminates m_ReadingDevice, because a status read can wait up to 7 s. Enumerate bumps m_EnumWaiters and takes m_EnumLock and m_SendLock together. ProcessLdStatus spins on that counter, checking the shutdown event every millisecond, because the mutex is not fair.

HidMsrManager has its own version of most of this: a FifoLock built in Initialize, a separate m_ExitEvent, a case-insensitive path compare, and its own BeginShutdown that closes the channel of an active read. Two copies of the same rules have already drifted. MSR has a real FIFO lock, while LD polls a waiter count. I want one base, HidDeviceManager templated on the device type, that owns the list, the list and send locks, the shutdown event, the callback counting, the notifier and read cancellation. A small constant flavor struct passes in what differs: log zone, class name, short name, window name and a log function. The base probably builds its log lines from that flavor, so the text still names the concrete manager, but I need to check it matches what each file logged before.

I prefer hooks over a copy of the callback logic. The base decides when the display is lost or found, and LD only says what that means. DeviceLost is the old LoseDisplay. DeviceFound receives a cause and a caller name and just calls StartDisplay with that caller and true. The alternative the code hints at is to keep each manager's own HidDeviceChanged and share only the list. That would keep the duplicated shutdown guard, which is exactly the part that has to be right in both managers.

In ProcessLdStatus, a ListLock that is fair replaces the spin loop. Held() returning false covers a shutdown seen while waiting. BeginRead records the device and refuses once shutdown has started, and EndRead clears it, so a read that has not begun never begins and one in flight is cancelled. SendCommand keeps m_SendLock but reaches the device through FirstDevice. The LD destructor keeps its order: BeginShutdown, StopAndJoin, WaitForCallbacks, Terminate (which stops the notifier), CloseDevices while the HID library is still bound, and only then HidLib::Terminate. The LD header has to drop its own list, locks, waiter count and IDeviceChange overrides, and its lock-order comment should name the device-list lock.

MSR changes in the same way. It takes the base constructor, checks m_ShutdownEvent where it checked m_ExitEvent, and its Terminate now calls BeginShutdown and WaitForCallbacks before it stops the notifier and closes the devices. The old "CreateMutex enumLock" log line stays so the log reads the same. The path compare that MSR did without regard to case must live in the base, and I should check that LD's ContainsHidDevice gets the same behaviour from it.

Tests should pin down several things. An arrival or removal that does not change the first path calls neither hook. A change of first path calls DeviceLost and then DeviceFound. Resume always loses the display, and finds one again only when the list is not empty. A callback that starts after shutdown does nothing. The destructor waits for a callback that is in flight. A status read blocked on the device returns promptly on shutdown. A waiting re-enumeration gets the list ahead of the status thread's next read.